Each feed controller source file defines its own small key-and-sentence struct for usage events. Some of these structs have a member that builds the dictionary, one has a differently named member, and one uses a free helper. I want one shared definition that every feed file uses, so that events are declared and sent the same way everywhere.

In this file, an anonymous-namespace struct Detail holds a key and a text, and its dictionary() builds a one-entry JSON dictionary of key to text. The search file has the same pair as Event, with a separate details(event) function. The menu and filter file has another Event, whose member is named details(). These are three copies of the same thing, and they already differ in name and call style. I'll put the struct in a shared feed header as FeedEventDetail, keeping the constexpr-friendly aggregate of two const char* fields and a dictionary() member.

Here I only need to include that header and alias Detail to it. The existing constexpr constants and their dictionary() calls then stay unchanged. The aliases keep each file's local wording while removing the copies. The other files switch their calls to dictionary(). The shared type has to stay a literal type, or the constexpr constants stop compiling. A test should check that a sent event still carries exactly one entry, mapping the key to its sentence.